The registration-order array of module classes is laid out by hand, with extra spaces that line the entries up into columns. That layout drifts from what the project's automatic formatter produces. Reformat it so formatting checks pass and future edits produce clean, minimal changes.

The kModuleClasses initializer currently holds the eight ModuleClass pointers in two rows of four, padded with spaces so the entries line up in columns. That padding is probably what the formatter rejects or rewrites. It fits five entries on the first row, within its column limit, and aligns the second row under them. So I reformat the block the way the formatter would lay it out. I don't hand-tune it or add a formatter-off guard, because then the next person's edit would just reintroduce the churn.

The content of the list must stay exactly the same. The comment says this is registration order, so the sequence matters, from kMD5BrowserClass through kFileSpaceReportsClass. The trailing comma also stays. ModuleClasses() is untouched and still returns a span over the same array. No behavior changes, so a test only needs to confirm that the order is preserved and that the formatting check comes out clean.